The turn-taking controller reaches the terminal's TX-enable and polarity flags and the transient-panel timers through the shared operation context. Its real dependencies are therefore hidden. The keyboard's OVER and NORM/REV keys also have no path of their own into it. The controller should take those collaborators directly and own the keyboard OVER and NORM/REV behaviour, so the key handling stays with the buttons it mirrors.

Today TurnTaking keeps only an OperationContext. It reads and writes ctx_.terminal.txEnabled and ctx_.terminal.polarityNormal, and showOverBox starts the OverBox's 1000 ms transient panel through ctx_.timers. The same pattern is being unwound in CqAndMessages, which now takes SupervisionTimers, and in ArqCalls, which now takes TerminalModeState and a Prompter. So TurnTaking should take a TerminalModeState& and a SupervisionTimers& in its constructor, hold them as references, and forward-declare both types. The comment should say which flags the terminal keeps and that the timers close the OVER box. Whatever builds TurnTaking has to pass the two new arguments, and I still need to find that site.

The keyboard OVER inserts "+?\n" at the caret and shows " OVER " only if the TX pane is empty. I'm keeping that order as it is. The keyboard NORM/REV reuses butNormRevClick and then sets configChanged so the new polarity is saved. A test should check that txEnabled and polarity toggle on the injected terminal, and that configChanged is set after the key toggle.